The embedded mini browser has no test showing that a page cannot open extra windows or start a file download. We want a test to prove that `window.open` does nothing and that a served attachment is never saved to disk. These are part of the browser's safety guarantees and should not regress unnoticed.

The test server in `LocalSite` already has routes for pages, links and a `/go` redirect, and it records each hit in `m_requests`. Nothing on it returns an attachment, so no test can make the page attempt a download. I'm adding a `/file` route that logs itself in `m_requests` and answers with an `application/octet-stream` body and a `Content-Disposition: attachment` header naming `statement.bin`. Those two headers are what make the web engine treat the response as a download, not as content to render.

The new safety test listens for `downloadRequested` on the view's profile and navigates to `/file`. It must see exactly one request. That request must be gone or in the `DownloadCancelled` state, both at once and after a short wait. No `statement.bin` may appear in the profile's download path. The same test checks that `window.open` returns null and that `/next` is never requested.